The trace tests of the simulator check too little. They confirm that each card moves from the pile where the trace last put it, but nothing checks that a card laid on the table to cover an attack actually beats it under the deal's trump suit. They also accept any summary line that starts with "3 games: ", even when its won, lost and drawn counts disagree with the game lines above it. Both checks are wanted, so that a wrong defence or a miscounted summary makes the tests fail instead of passing unnoticed.

FollowCards reads each JSON line of the trace and counts events by their "ev" value. Each "cards" array puts those cards in the deck, and each "move" must take its card from the pile it was last put in. It knows nothing about the game's rules. The summary test only checks the prefix "3 games: " of the fourth output line, after a regex has checked the format of the third game line. A simulator that lets a defender cover with a weaker card, or that miscounts results, still passes.

To check defences I need the trump suit and the cards on the table. The "deck" event carries "trumps", so I keep it when that event arrives. Card names are a rank character followed by a suit character, with ranks ordered "6789TJQKA". A small Beats helper can therefore work on the names alone: a trump beats any non-trump, and otherwise the card must share the suit and be higher in that order. For moves to "Table" I record the card at its "index". Attacks sit at even positions and the covering card at the odd position after them, so at an odd index I compare with the card at index - 1. Resizing the list can leave empty slots, so I only compare when that previous entry holds a two-character name. That also skips a cover whose attack the trace never recorded. I check this inside FollowCards rather than in a separate test, because that function already walks every line and each failure can print the offending line.

For the summary, I read the result from the first three game lines as the fifth space-separated field. Those lines look like "game N variant result R moves M". Result 1 counts as won, 2 as lost and 0 as drawn, matching the [012] the regex already allows. The check then expects the line to start with "3 games: W won, L lost, D drawn in ", built from those counts. I stop at "in " because whatever follows is not derived from the game lines.

The test should fail on any cover that does not beat its attack, and on any summary whose counts differ from the per-game results. It should do so for every variant the loop already runs, without changing which lines the trace is expected to contain.